Drawing long undashed lines that cross the whole viewport, such as the ground grid, is slower than it needs to be. Every pixel along such a line is checked against the clip rectangle, even when the line, over the part still to be drawn, stays inside the clip in its minor direction the whole way. Rendering should skip that per-pixel work in this common case, and the pixels drawn must stay exactly the same.

In forEachLinePixel, the main loop works pixel by pixel. For each step it works out dash visibility, computes the minor coordinate from minor0 plus quotient, tests it against the clip, and then advances the remainder and quotient in the Bresenham-style way. That test runs on every step, even though the minor coordinate only ever moves in one direction. So if the minor coordinate is inside [minorLow, minorHigh) at the first remaining step and at the last one, it is inside at every step between them. For undashed lines I can check that once. I compute lastMinor from 2 * end * minorDelta + steps divided by denominator, using floor division that also handles negative numerators. firstMinor is minor0 plus the current quotient.

If both ends lie inside, I run a tight loop that plots directly, swaps x and y by xMajor, and repeats the same remainder/quotient update, then returns. If not, it falls through to the general loop. I keep dashed lines on the general path, since their visibility test per pixel is still needed. A test should compare pixel sets against the general path for lines with a positive, negative and zero slope, for lines that are fully inside the clip in the minor direction, and for lines that leave it partway, to check the floor rounding at the last step.